The bat's explosion sprite is set up in three separate places: when the bat blows up, on each step of the explosion, and when meshes are rebuilt mid-explosion. Each place pairs a texture choice with a size from the explosion mesh table, and the copies have already started to differ in form. The sub-step count used after a stall is also written out by hand in the bat, ball, bonus and missile code. Both should live in one place each, with no change in behaviour, so that later changes cannot leave one copy behind.

Right now TBita chooses an explosion picture in three spots. RebuildMeshes clamps Frame to 1..5, then calls SetTexture(22 + frame) and sets the screen size from kExplosionMeshes[frame - 1]. The start of the explosion in Update calls SetTexture(23) and takes row 0 of the table. Explode does the same with Frame for every later picture. Each spot does one job: texture 22 + f and row f - 1. The second spot hides that pattern behind the literals 23 and 0, so a change to the numbering could miss it.

I'll add a private member, ShowExplosionFrame(int frame), declared in the header beside ShowAnimationFrame, and route all three spots through it. RebuildMeshes keeps its clamp and hands the clamped value in. The start path sets Frame = 1 first and then calls the helper with Frame. This flips the order of SetTexture and the Frame assignment, which is harmless because the texture no longer depends on a literal. The helper trusts callers to pass 1..5 and does not clamp. Explode only calls it in the branch where the sprite is not yet hidden, and RebuildMeshes clamps, so a second clamp would only blur where the range is enforced.

The sub-step expression std::max(1, static_cast<int>(std::ceil(x / y))) is repeated in Steer, TBonus::Update, TBitaMissile::Update and TBubble::Update. I'll move it into an inline SubSteps(travel, longest) in the FrameStep header, because every one of those files already deals with frame timing. The header then pulls in <algorithm> and <cmath>. The callers can drop the includes they no longer need. This file keeps <algorithm> for std::clamp and loses <cmath>. Ball keeps <cmath>, since it may still use it elsewhere; that is worth a quick check. I'm leaving each caller's divisor alone: 2 for the bat, bonus and missile, and Radius for the ball.

Behaviour must not change, so tests should fix the mapping. Explosion picture f should always give texture 22 + f with the size from kExplosionMeshes[f - 1], whether it is set at the start of the explosion, during Explode, or after RebuildMeshes with an out-of-range Frame. SubSteps should return 1 for any travel at or below longest, including zero, and ceil(travel / longest) above it. For example, a k of 2.01 with a limit of 2 gives 2 steps.